Input bytes arriving at a virtual port queue up for the layer's thread with no bound. A peer that floods a port while that thread is busy can make the layer's memory grow without limit. Past a fixed cap, received bytes should be lost, as a real port's overflowing buffer would drop them.

Today receive copies every incoming piece into an input_bytes task and posts it to the layer, whatever is already queued. If the layer's thread is stuck in a slow client callback, the task queue grows with the sender. I mean to keep a running count of queued input bytes in the layer state, behind the same lock as everything else. receive admits only what fits under a 1 MiB cap and truncates a piece that straddles it. When nothing fits it posts nothing. run subtracts a task's bytes when it pops the task. Truncating rather than dropping a whole piece keeps the count exact and matches how an overflowing buffer behaves. The limit applies to bytes waiting, not to bytes delivered.

The comments on receive and send_to_program need to say so. A test should hold the layer's thread inside the first MIM_DATA callback. It then sends 3 MiB of unterminated SysEx and releases the thread. It should check that exactly 1 MiB is recorded into a large buffer.